Package archives and the package database are unpacked with CMake's tar mode exactly as they come from the server. Their contents are not checked against any hash. An archive whose member names contain "..", are absolute, or pass through a symbolic link can make the unpack write files outside the cache folder it is meant for. Such an archive should be refused before anything of it is written, and the download should report that it cannot be read or unpacked. Ordinary packages, which carry links that stay inside their own tree, must keep working.

Today `read_repository` clears `database + ".d"` and calls `unpack` on the database straight away. `fetch_devkitpro` does the same for every chosen package into one shared staging folder, `devkitpro.tmp`. `unpack` only runs `cmake -E tar`, and CMake's tar mode follows "..", absolute names and links. Nothing checks what an archive holds, and the lists are not hash-checked, so whatever the server sends lands wherever its member names point.

I want to inspect each archive before extracting it, and I want to do it with the same tool that extracts it, so the view matches what will actually be written. A `list` helper runs `cmake -E tar` with "tf" and then "tvf". It returns stdout only on a normal exit with code 0, and nothing otherwise. I need both outputs: "tf" gives the bare member names, and "tvf" adds the type and, for links, the target. The parsing goes in its own unit with its own header, so it can be tested apart from the fetching code. `stays_inside` combines the two listings and only skips the second one when the first fails. A failed listing counts as a refusal.

Links need state. Every package unpacks into the same staging folder, so a link placed by one package could be used by a later package to write through it. I keep one `QSet<QString>` of links across the whole loop in `fetch_devkitpro`. The database gets a fresh set, because it has its own folder. The parser has to handle several cases. It must strip a trailing "\r" when every line ends with one, as on a Windows console. It must treat names as equal the way a case-insensitive file system that drops trailing dots and spaces does. It must reject any member that sits below a known link. It must only accept link targets that climb within the link's own folders and then go down. If a crafted owner or target repeats the member name, it must check every possible reading of the line. For a refused package I return -1 as the code, so the existing path applies: the archive is removed and "Cannot unpack" is reported. For the database, the existing cleanup and "Cannot read" message apply.

The test server should be able to add a hostile member of each form, "..", absolute and link, to a package or to the host database. The test must confirm that nothing appears at the escape targets and that the right error comes back. Real packages carry inside links such as a `VERSION` symlink, a "../" symlink and a hard link, and those must still unpack.